When a bill save times out because its answer was lost, the editor offers to close and show the bill list. Choosing Yes closes the editor and throws away its rows. That is fine if the server actually stored the bill. But if the save never reached the server, the bill is now nowhere and the user has to enter it again. After the user has looked at the refreshed list, the editor should come back with the same head and rows. The user can then leave if the bill is listed, or save again if it is not. Either way, the server should end up holding the bill exactly once.

Today `RunBillEditor` builds the editor, calls `DoModal` once and returns whatever it returns. After a lost answer, the editor asks `kCheckListQuestion`, and Yes closes it with `IDCHECKLIST`. The page then refills its list from the server, and the editor and its rows are gone. That was written with the lost-answer case in mind, where the server has committed the bill. A timed-out save can also be a request that never arrived, though, and in that case nothing on either side still holds the rows.

The narrowest place to fix this is the runner, not each page or each editor. `RunBillEditor` gets an optional `showList` callback, which is the opener's refill of its list. When the editor returns `IDCHECKLIST` and a callback is present, the runner takes the editor's head and rows, destroys it, calls `showList`, and shows `kBackToEditorText` over the refilled list. It then loops and builds a fresh editor from what it held. For that, `CBillEditorDlg` needs `Head()` and `Rows()` accessors. The head carries the values of its last save, so a reopened editor sees the same bill. I considered keeping the editor open and refilling the list behind it, but the list would sit under a modal dialog the user cannot look past. Reopening keeps the existing "close, then look" flow intact. If the callback is left empty, the runner returns the result as before, so callers that do not pass one behave as they do now. The pages that open editors probably need to pass their refill; I still need to look at each caller.

The message between the two editors matters because it is where the user actually looks. It tells them to check whether the bill they just saved is in the list, and that their rows are still there. From the reopened editor there are two paths. If the bill is listed, the user exits, and `kExitQuestion` asks before the rows go. If it is not listed, the user saves again. That save goes out normally because the reopened editor is a new one, and it then empties for the next bill.

To test the second path I need a request that is lost on its way to the server, which is a different thing from an answer held back. The holding proxy gets `DropRequestsOf`. It reads the request from the client and never passes it on, so the client times out just as it does for a held answer.

In the test file, composing the four-screw row into area one with the handler set is repeated, so I pull it into `ComposeScrewRow`. The existing "second save asks instead of storing" test now comes back to the editor after the third answer. It needs an extra OK and a handler for the reopened editor that checks for one row and exits. Its expected message texts grow by `kBackToEditorText` and `kExitQuestion`.

The new test runs two cases in one fixture: the answer held, and the request dropped. Each case clears the proxy settings and deletes any earlier bills so the two cases do not see each other's books. It checks that the list shows 1 and 0 rows respectively while the user looks. It checks that the reopened editor holds one row, "螺丝钉". It checks the first two messages exactly, and a total of three messages for the stored case and two for the dropped one. Finally it checks that the server holds exactly one row, "螺丝钉" with amount 4. The pending page test gains the same back-to-editor handler for its Yes answer.